When many large pictures are decoded at once, every request thread can end up blocked waiting for a large-decode turn. A small decode that arrives then gets no thread and stalls. Large decodes should never be able to tie up all request threads. Some of them should still succeed, and the extra ones should get a prompt 503 so small requests keep flowing.

Today DecodeGate::wait puts each request into a lane, large or small by comparing cost to kLargeBytes. It then blocks on that lane's memory reservation and slot until the deadline passes. Large decodes already have their own memory share and fewer slots. Still, nothing limits how many callers can sit blocked in the large lane, and each one holds a request thread. Six concurrent 4096×4096 uploads on a four-thread service can therefore take every thread, and a small decode never gets served. Shortening the deadline would not fix this, and neither would adding slots. The thing to bound is the number of large waiters.

So I'll keep an atomic large_waiting_ counter with a cap of max(1, threads / 2). A large request that would go past the cap is refused at once with nullopt, and the caller probably turns that into a 503. The counter goes back down whether or not the request got a turn. The existing lane logic moves into wait_in_lane, so small requests take the same path as now. The test starts six large decodes on four threads, then checks that a small decode returns 200 and that the large results include both 200s and 503s.